Several test files each make their own temporary folder for a tree on disk, in slightly different ways (a POSIX-only template in some, a random-name retry loop in others), and each removes it again by hand. They also each spell out the same user-visible texts: the progress caption, the found/not-found summary, and the closing window title. When one of those texts changes, every copy has to be found and updated. I want each test to get its temporary folder and these expected texts from one shared place, with the same behaviour as today.

In this Qt test file, `Tree` builds a `kuaisou-qt-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, stops with `qFatal` if that fails, and removes the tree with `remove_all` in its destructor. `found` formats the summary with `QString::arg`. One test builds the "正在查找 " caption inline and compares the window title against a string literal. The scale, search and read-ahead tests repeat the same folder handling and texts. The search test already keeps `kNotFound`, `kClosing`, `progress` and `found` as its own helpers. I plan to move those into a shared texts header and add a shared RAII temporary-folder type that creates the folder and removes it on destruction.

In `Tree` I drop the destructor. I declare the folder member before `root_` so that `root_` is initialised from `folder_.folder().string()` after the folder exists. That keeps `root()` without a trailing separator, as it is today, because the caption test appends "/d2999/" to it. The constructor still calls `qFatal`, now when `folder_.path()` is empty. `path()` probably carries a trailing separator, since the search test uses it directly as `root`, so I have to keep `folder()` and `path()` apart. The Qt `found` wrapper converts the shared std::string result with `fromStdString`. The caption and title go through `progress` and `kClosing`.

The other suites switch the same way. The read-ahead `DiskTree` builds its paths from `folder_.folder()`. The scale test passes a `std::int64_t` count to `found`, so I need to check that the shared signature takes it without narrowing. The tests themselves are the check: every caption, summary and title comparison must pass unchanged, which shows the shared texts match the old literals byte for byte. The folders should also still disappear after each run.